On high-DPI screens the splash picture shown in the About box, like the one on the splash screen, is drawn at plain 249×200 pixels and then upscaled, so it looks blurry. It should stay the same on-screen size but be drawn sharply at the screen's real pixel density.

Right now TAboutForm::FormCreate builds a whole TSplashForm just to borrow its picture() and put it into Image1. That is wasteful: it constructs a frameless splash window only to read a pixmap from it. Since the splash form will now render its pixmap with DrawSplashPicture at its own devicePixelRatioF(), borrowing it would tie the About box to whatever ratio the splash widget happened to get. The About form should instead call DrawSplashPicture directly with its own devicePixelRatioF(). The pixmap then carries that ratio, so the label lays it out at 249×200 device-independent units and shows it at full screen resolution. The include changes from the splash form header to the picture header.

One edge case: with fractional ratios such as 1.5, the pixel size is rounded up with qCeil. The logical size can then be off by less than a pixel. Tests should check that a dense picture keeps its ratio, has those ceiling pixel dimensions, and looks like the plain picture once scaled back down.